Today the manual number box on the measurement window refuses a minus sign everywhere. The operator therefore cannot type a negative deviation from a master, even at a point whose lower limit lies below zero, where a signed value is judged differently from its magnitude. The box should accept a leading minus exactly where the current point keeps its sign. Everywhere else it should stay limited to digits and a point.

The box's validator wraps MagnitudeEntry on every edit. That function passes only digits and "." (full-width ones normalised), and it refuses anything else, "-2" included. Because the validator has no view of the current point, it cannot know whether a sign is wanted. The flow is getting a notion of which points keep a sign (SignKept, based on a lower limit below zero), and its entry check becomes NumberBoxEntry with a keep-sign argument. The box's validator has to apply the same check, or typed text and the flow's own re-check will disagree. I'll rename the validator to NumberBoxValidator and give it a reference to the EntryFlow, so that it asks flow_.SignKept() at every validate call instead of capturing a value at construction. The current point changes as the operator moves, so a snapshot would go stale. Holding a const reference assumes the flow outlives the box; flow_ is probably a member of the window, which should make that hold, but it is worth checking.

Edge cases: a lone "-" must pass validation, because the operator types it before the digits. The flow treats it (like "" and ".") as no number. A full-width minus must still be refused. Tests should pin that "-0.031" is accepted where the lower limit is below zero, that "-10" is refused at a nominal-10 point, and that "－2" is still refused.